The main form builds and manages the page display itself: the scroll area, page image, wait label, chapter title, text browser and exercise-info strip. That makes the form large and tangled. The page area should be a self-contained component, and the form should only place it and set its background.

Today TMainForm::buildWindow creates SBox as a QScrollArea, along with its surface and the img PageView. It also creates ImgWait, LblChapterName, WB and the PaExerciseInfo frame with its LblExerciseInfo and LblCounter labels, all as members of the form. buildParts then hands several of these to Player::Widgets. setBackground changes SBox's palette directly. eventFilter watches mouse moves on SBox's widget or viewport, maps each position into SBox, and forwards the y coordinate to mPlayer->interaction().SBoxMouseMove. I want all of this moved into a single PageArea widget. The form then keeps only mPageArea and calls mPageArea->setBackground. PageArea will supply its own fields through fillPlayerWidgets, the same way mBar already does.

Moving the pieces also means the mouse-move forwarding has to leave the form's filter. It probably belongs inside PageArea, and it must still reach SBoxMouseMove with a y value relative to the scroll area. The key-down handling in eventFilter stays where it is. Tests should check that the background colour still applies and that mouse moves over the page still reach the interaction. They should also check that Player still receives the page, the chapter title and the exercise widgets.